The Clear button on the sent-texts history screen wipes the whole log the moment it is tapped, and there is no way back. A stray click or keypress loses everything. Clear should ask first, and only empty the list once the user explicitly confirms. Cancel should be the default choice, and Escape should back out as well, so that pressing Return or Escape by reflex never deletes anything.

Right now HistoryView connects the clear button's clicked signal straight to m_presenter.clear(), so a single click destroys the sent log. I'll route the click through a confirmation QMessageBox instead. It gets a destructive "Clear" button and a standard Cancel button. Cancel is both the default and the escape button, and the box is window-modal and opened asynchronously with open(), so tests aren't blocked the way exec() would block them. When the box finishes, I check clickedButton() against the Clear button and only then call clear(). A second click while the box is up must not stack another dialog, so I keep the box in a QPointer and return early if one exists. The box deletes on close, so the pointer clears itself, and I also null it explicitly in the finished handler.

Tests need to reach the box, so the view exposes a clearConfirmation() accessor that returns null when no box is open. The Clear button gets the object name "confirmClear" so tests can find it. The test for Cancel loops over a Cancel click and an Escape key press. Each time it asserts that the default button is Cancel, that the box goes away, and that both the store's sentLog and the rows still hold the one entry. The existing clear test now has to click confirmClear before expecting the empty state.